The line reader's choice of a buffer to scan in place knows every buffered stream class by name and treats each buffer kind specially. Adding in-place writing, or another buffered class, means editing this one place and reaching into each class's private fields from outside it. The lookup is also slower than it should be: with mingw, comparing type records compares their names, and that happens on every line read. Each buffered class should describe its own read and write buffers, and finding a stream's buffer should stay cheap. Only a stream's exact type should qualify, so derived classes keep their own reads.

Today Zaloga::Za takes typeid of the stream and compares it in turn against RIzrSisTokPodatkov, RMedFizDatoteka, RPomDatoteka, RIzravnalnik and RMedpomnilnik. A match yields a Vrsta tag and a pointer to the buffered base. The Kot template finds that base once per type, caching the offset in a static, so it avoids walking the virtual-base tree on every call. Everything else gets Vrsta::Brez. Two costs remain. Each type_info == under mingw is a name comparison, because the records are not merged across modules, and up to five of them run for every line. The tag also means the readers must know each class's internals, and in-place writing now needs more of those internals.

I want each buffered class to enrol itself from its own source file. It gives a table of functions over its fields and one entry per exact type that reads and writes through that base. Za becomes a walk over a linked list of entries, held in a file-scope pointer that starts null and is filled as the entries' static objects are built. The first pass compares type_info addresses. The library's classes carry the library's own records, so the common case never touches a name. A second pass with == runs only when no address matched, which covers a record that came from another module. If neither pass matches, Za returns a null description and the reader falls back to Preberi. Since both passes compare the exact type, a class derived from an enrolled one still gets nothing. The offset trick stays, moved next to the entry so each entry carries its own Kot<Tip, Razred>.

Order of initialisation needs care. The list head is constant-initialised, so it is null before any constructor links an entry. A Za call made during another file's static construction could still miss entries; I doubt any exists, but it needs a look. The Zaloga constructor now takes the description in place of the tag, so every caller that switched on Vrsta has to change to call through the description. RMedpomnilnik offers no write room, and the write paths must treat its null functions as "go through Zapisi".

Tests should pin down several things. Each of the five enrolled types yields its buffer and the right base pointer, including the combined classes whose base sits at an offset. A class derived from one of them yields none, and an unrelated stream yields none. For the cache, writes still go through Zapisi.